A string grid whose column-size settings have saving turned off never restores stored column widths. This holds even when the user has asked only for widths to be loaded. Users need a read-only mode: widths from the configured INI section are applied when the grid's window is created or the form finishes loading, and widths are never written back.

Right now TProStringGrid calls LoadColumnSizes in two places, CreateWnd and Loaded, and both are gated on FColumnSize->Save() alone. So loading is tied to saving. A grid that should pick up widths stored earlier, perhaps by another grid or by an admin, without overwriting them, cannot do so. I could have callers turn Save on and then off again later, but that is fragile. Instead I'll widen both conditions to Save() || Load(), using the column-size object's Load setting. The save-on-destruction path keeps keying off Save alone. I should still check the destructor to confirm it does not look at Load.

The existing test already loops over cases covering section, save flag and expected width. I'll extend the case struct with a Load member that defaults to false, so the current three cases stay unchanged, and call SetLoad on each grid. The new case uses section "Wykaz" with Save false and Load true, and it expects 120, the stored Col1 width, instead of the default 64. That confirms Load alone reads the file. I'll also add Load to the failure message so a broken case identifies itself.